The file-system data loader mishandles resource names that contain a NUL byte. The operating system reads such a name only up to the NUL, so the name stands for another path. A recursive listing of "\0" walks the root again at every level, which in practice never ends. Opening such a name can also hit a different, real file. A name holding a NUL byte should open nothing and list nothing, in the same way the archive loader treats it.

Right now CFileSystemDataLoader::Open joins rootPath_ and the name, then passes the name to Resolve. Enumerate hands rootPath_ + directory straight to EnumerateDirectory. Both strings carry the NUL into calls that stop reading there. So "a\\f.txt\0x" can end up opening a\f.txt. Worse, a recursive walk of "\0" lists the root at every level, each time with a longer string. The only limit is kMaxDepth, which is 128. With two subfolders that comes to about 2^128 calls, so the depth bound does nothing to help. Rejecting the name at the loader boundary is simpler and more exact than trying to clean paths deeper in the walk. A NUL-bearing name cannot name anything real, so there is nothing valid to preserve.

I'll add a small HoldsNul helper and check the full path. In Open, a match throws EFileOpenError, the same error a missing file gives. In Enumerate, a match returns an empty list. The archive side needs the same rule so both loaders accept the same names. Its OpenEntry and Enumerate must refuse such names. Its index construction should reject entry names holding a NUL with EInvalidFileFormat. The header comment should say this too. Tests need to pin down four cases: "\0" listed recursively comes back empty, "a\0b" listed comes back empty, "a\\f.txt\0x" throws rather than reading a\f.txt, and an archive with a NUL entry name fails to load.